When a game frees its keys, the keyboard and gamepad can move the pointer and click. Some players don't want that, and today there is no way to stop it. I'd like a command-line switch, --no-keys, and a matching environment setting, QUILLON_NO_KEYS=1. The command line should win, like the other options. Both should appear in the usage text.

ParseCommandLine starts by reading the environment through the injected lookup. It fills PlayerOptions.fullscreen and mute with Switched(environment(...)). Then it walks the words, and each flag such as --mute sets its field to true. The new option is a plain boolean with the same shape, so I give PlayerOptions a noKeys field that defaults to false. I seed it from Switched on QUILLON_NO_KEYS and set it true when the word --no-keys appears. This follows the existing pattern instead of inventing a value-taking flag. The usage text gets a line for the flag and adds QUILLON_NO_KEYS=1 to the environment sentence, so help stays truthful.

Like --mute, the flag can only switch the option on. A command line can't turn off an environment-enabled noKeys. That matches how mute and fullscreen behave today. The option still has to be read by the input code that turns keys and gamepad into pointer movement and clicks. That part needs a look elsewhere, since parsing alone changes nothing in play.

The tests should pin down three things. QUILLON_NO_KEYS=1 in the environment sets noKeys. The --no-keys word alone sets it. With neither the environment variable nor the flag, it stays false.